Reading a little-endian integer through ByteView::le currently assembles the value one byte at a time, even when the whole range is in bounds and the host is itself little-endian. This accessor is on a hot parsing path, so the in-bounds read should be faster on common hardware. Results must stay identical on every platform.

Today `le(off, n)` starts with `v = 0`, and when `has(off, n)` holds it ORs each `data[off + i]` into `v` shifted by `8 * i`, then returns. When the range is not wholly present it falls back to a second byte loop, which probably handles the partial case. On a little-endian host the in-bounds loop just reproduces the memory layout, so a single `std::memcpy` of `n` bytes into the low end of `v` gives the same value and is cheap.

I gate this with `if constexpr` on `std::endian::native`, so I need `<bit>`, which means C++20. Big-endian hosts keep the shifting loop. I use memcpy rather than a pointer cast to avoid alignment and aliasing issues. Because `v` is zeroed first, copying fewer than eight bytes leaves the upper bytes at zero, which matches the loop. This assumes `n` is never above eight, and that is worth confirming at the call sites. The out-of-range path stays as it is. Tests should cover in-bounds reads for each `n` from 1 to 8, including unaligned offsets, and compare the results against expected constants.